Reading a large file of measured loads, whether Touchstone or column text, stores every point before any thinning happens. A file near the size limit therefore needs far more memory than the points a document can actually hold. A long read also cannot be cancelled. I want the readers to keep only the selected points while reading, up to a cap. They should still report how many points the file has and its frequency span, and they should let the caller stop a read partway.

Today ParseLoadFile and ReadLoadFile take only the text (or path) and the ColumnOptions, and they return every point in the result. Thinning is a separate step afterwards: SelectPoints applies a PointSelection (a frequency range, then every n-th point) to the full DataSet. The whole file's loads are materialised first. Reading the file also holds the bytes and decoded text on top of that. The declared size limit is kMaxMeasuredFileBytes.

I'll give both entry points an optional PointSelection, a storage limit (defaulting to store-all), and, for ParseLoadFile, a std::stop_token. They pass these down to ParseTouchstone and ParseColumnText, which feed each point through a shared PointCollector as they go. The collector counts all points, tracks low and high MHz, counts those the selection keeps, and stores at most the limit. PointSelection must move into the imported-loads header so the readers and collector can see it, and SelectPoints stays here for existing callers. The defaults keep current behaviour for old call sites. The reason is memory: a post-hoc filter can't fix it because the full list already exists. When stopped, the readers refuse with kReadingStopped, checking the token every kLinesBetweenStopChecks lines.

One edge case is that Touchstone points are now converted as they are read. A [Reference] that appears after network data would not apply to the points already converted, so it must be refused. The test should show that reading with a selection and limit stores exactly the first min(kept, limit) points that SelectPoints would give from a full read. pointCount, lowMHz, highMHz and keptCount should still reflect the whole file. This should hold for both formats, including a range that matches nothing.